The GoFigure and dp calculators each build their own open/save file dialog with a private copy of the same filter-conversion code. The copies have already drifted. GoFigure creates the target folder before opening the dialog. The dp dialog instead drops the busy pointer while the dialog is up and restores it afterwards. Neither one does both. I want every calculator's file dialog to behave the same way: the same filter handling that matches extensions in any case, and the same treatment of the starting folder and the busy pointer. Fixes should then land in one place.

Today NativeGoFigureFileDialog returns a lambda that builds a QFileDialog by hand. It first calls std::filesystem::create_directories on the requested folder and ignores any error. It sets the name filter from a local DialogFilter, which turns "Description (*.EXT)|*.EXT" into a bracketed any-case glob. It then sets the default suffix, clears ReadOnly, chooses AcceptSave/AnyFile or AcceptOpen/ExistingFile, and returns the first selected file. The dp calculator's NativeDpFileDialog repeats all of this with its own identical DialogFilter. It skips the folder creation but wraps exec() in shell::SetBusyPointer(false/true) whenever an override cursor is active.

The real cause is duplication. Each calculator owns a full copy of dialog setup, so improvements go into one copy and not the other. I could copy the missing bits into each file, but that only widens the drift. The better fix is a single shell routine, shell::RunFileDialog in a new shell/file_dialog.h. It takes owner, title, folder, filter, default extension and the save flag. Both lambdas shrink to a one-line call, and their QFileDialog includes and local DialogFilter copies go away. The request structs keep their shape, so callers and the std::function types stay as they are. The lambdas now rely on the helper's return type being usable as the optional path that GoFigureFileDialog and DpFileDialog expect, and I need to confirm that.

The shared routine has to be a superset of both copies. That means it creates the folder first, suspends the busy pointer only if one is showing, and restores it afterwards. Otherwise one calculator quietly loses behaviour it had. The edge cases are a filter with no '|', which falls back to "*". There is also a description without a parenthesis, and a cancelled dialog or empty selection, which must still yield nullopt. Other calculators probably carry the same copy-pasted dialog code, and they still need a look. After the move, S() in this file may no longer be used anywhere, and that needs checking too.

Tests should pin down the filter conversion, for example that "GoFigure Files (*.GFR)|*.GFR" becomes "GoFigure Files (*.[Gg][Ff][Rr])". They should also confirm that a filter with no bar yields "(*)", that a missing folder exists after the call, and that the busy pointer is back on after the dialog when it was on before.